Two quick left-clicks on different spots, such as ticking one row's box and then the next row's, get reported as a double-click. The app then opens the row instead of ticking it. A double-click should only count when the second press really repeats the first: same window, same button, close by, and soon after.

Right now the mouse handler in SdlWindow trusts SDL's own click count. If event.button.clicks is even, it sends JEvent::MouseDoubleClick, and otherwise MousePress. SDL counts clicks using a coarse radius and a time window, so two presses on neighbouring rows come through as a double-click. I'll route the decision through one detector owned by SdlPlatform. It gets the window ID, the button, the logical position, the timestamp and SDL's count. Because there is one mouse for every window, the detector has to live on the platform, not on each window. That way a press in another window breaks the pair. Passing the logical point lets the distance check work in the same units the widgets use.

The platform alone can't know widget boundaries, so I'm also adding guards further up. JApplication will turn a double-click into a press when the target differs from the last press target for that button. JGridList will do the same when the row differs from the last pressed row. Tests should pin down these cases: a double-click landing on another widget becomes a press and then a click, a double-click on another row selects and clicks that row, and a real double-click on the same row still reports it. The detector probably needs its own unit tests for the time limit, the distance limit, and the window and button checks.